The statistics window accepts a mark such as "150.0000000000000000001" although it is above the highest mark of 150. It gets through because the check compares the nearest double, which is exactly 150. Whether a mark is at or above 150 should depend on the digits as they were typed. Any nonzero digit past "150." must refuse the mark. Zeros, leading or trailing and however many, must not refuse a mark of exactly 150. A mark that the digits put above the limit and that still counts in the statistics is a wrong result.

Today IsAcceptableMark first checks that every character is an ASCII digit or a point. It then returns markValue(text) <= kHighestMark. markValue parses the text into a double. A decimal only a tiny fraction above 150 rounds to exactly 150.0, so the comparison passes and the mark is accepted. The same happens for "150." followed by hundreds of zeros and then a 1. The cause is that the comparison is made after rounding, not on the number as written.

I don't want to compare against a slightly smaller threshold or use a wider floating type. Both still round at some point. I'll decide "above the highest mark" from the digits. I read the leading ASCII digits into an int and stop as soon as the value passes kHighestMark, so a long string of digits cannot overflow. If the whole part is below the limit, the mark is not above it. If it equals the limit and a point follows, any digit other than 0 before the next non-digit makes the mark above it. The character check stays as it is. markValue itself does not change, so "150.0000000000000000001" still reads as 150.0. That is fine, because only acceptance moves.

The edge cases follow from how markValue reads the text, which is digits, one point, then digits.
- Leading zeros, such as 400 zeros before "150.", add nothing to the whole part, so the mark is still exactly 150.
- "150.0.1" stops at the second point, so the fraction is only "0" and the mark is accepted.
- "150.1.0" is refused.
- ".150" has an empty whole part, which counts as 0, so it is accepted.
- "1500" passes the limit while the digits are still being read.
- "1.5e2" and "-150" are already refused by the character check.
- "149.99999999999999999999" has a whole part below 150 and stays accepted, even though its double may be 150.

The fuzz check that claimed "accepted implies value <= 150" now has to state the real rule. A mark is accepted exactly when it holds only digits and points and its digits are not above 150. Its value must also land on the same side of 150 as its digits. That check probably needs a look of its own.

The tests should pin down each of these cases in acceptableMark_data, with both verdicts near the boundary. markValue_data should record that the hair-above text still has the value 150.0. The statsDriver end-to-end run should get a line with "150.0" and the hair-above mark. It should show the first one accepted and the second printed after "<refused>".